Float matrices are freed by hand in many places. Kalvo has its own self-freeing matrix set, and a test helper, the benchmark pool fill and the timing tool each keep a plain vector and free it at the end. That set is also wrong on failure: when an allocation cannot be met, a null entry stays in its list. I want one shared owner of float matrices, next to the allocator, that every caller uses. A failed request must raise 30000 and leave exactly the matrices made before it, with no null entry.

Today `MatrixSet` lives in the Kalvo header. Its `add` takes `int` sizes, pushes a `nullptr` into `mMatrices`, then overwrites that slot with the result of `fdfNewFloatMatrix`. The destructor frees every entry. That order makes sure a finished allocation always has a slot, so it cannot leak if `push_back` fails afterwards. The cost is that a raised allocation failure leaves a null behind in `mMatrices`, and anyone who reads the list, such as `fillMatrices`, sees it. Meanwhile the test `Block`, `BM_PoolFill` and the timing tool's `main` each repeat the pattern: push into a `std::vector<FloatMatrix2D>` and free in a loop. The tool's early `return 1` after a failed read skips that loop.

I'll move the class next to the float matrix allocator and give `add` `std::size_t` sizes, matching `fdfNewFloatMatrix`. The test helper and the tool then cast to `std::size_t`, and the benchmark and tool read `mMatrices` through a const reference. `add` must leave the list unchanged when the allocation raises. I also don't want a leak if growing the vector throws. So the plan is to make room in the vector first, then allocate, then append. Allocating before pushing without that reservation would bring back the leak the old ordering was guarding against.

The tests go in the float matrix test file. One checks that `mMatrices` holds exactly the returned matrices in order, and that two matrices of different shapes keep their own cells after both are written. The other adds one matrix, then asks for `max` rows. It checks that code 30000 is raised and that `mMatrices` still equals just the first matrix. Comparing whole vectors with `<vector>` included pins down both the order and the absence of a null entry.